A client can keep sending data with no terminating newline, and the handler buffers all of it with no bound, so one connection can make the server's memory grow without limit. Oversized requests should be refused and that connection closed. Separately, shutdown code needs a way to wait until every handler has finished without first cancelling them.

Today svc chains incoming message blocks from head to tail until a block ends in '\n', and only then passes the chain to handle_mb. Nothing caps the total size of that chain. I'll add a max_request_bytes constant in the header, set to 64 MiB, and keep a running request_bytes count in svc. When the count goes past the limit, I log an error, call send_error with "Request too large", set result to -1 and break, which ends the connection. The counter must go back to zero after each complete request is handled, or several normal requests in a row would add up and trip the limit. A test should send a request just past the limit with no newline and expect the error and a closed connection. It should also send many small requests that together exceed the limit and check that none of them fail.

For the second need, close_all currently cancels and hangs up every handler, then waits on live_changed until live_handlers reaches zero. I'll move that wait into a public static wait_for_none(timeout) that returns the live count, and have close_all end by calling it. Callers can then wait for handlers to drain without forcing them closed. Which callers should use it still needs a look.